Choosing an archive output format today sends the request through the ordinary video option assembly. That path knows nothing about archive formats. Archive format codes should instead get their own option setup. The header's contract for AssembleOptions should also say where those formats are handled, so callers know what to expect.

Right now AssembleOptions builds a TAssembly from the format code, options, title, aspect, fit flag, profile and settings, and calls Run with the zoom mode, whatever the format code is. Archive formats don't fit that path. Zoom mode, letterbox and frame fitting apply to video frames, not archives. So I'm checking IsArchiveFormatCode early and handing off to AssembleArchiveOptions. Every caller already goes through AssembleOptions, so sending archives elsewhere at this one entry point means no call site has to change. I'm not adding archive branches inside TAssembly, because that would tangle two different option models together.

The archive routine takes formatCode, options, title, profile, settings and streamAspect. It doesn't take zoomMode or frameFitsPicture, so those are ignored for archives. The header comment should say the archive formats belong to AssembleArchiveOptions. I still need to check whether the archive path reads "paraVolume" and raises EConvertError the same way. If it doesn't, the documented error behaviour only holds for the non-archive formats. Tests should cover three things: an archive format code reaches the archive assembly and ignores the zoom mode, a non-archive code behaves exactly as before, and a bad paraVolume still raises an error that names the key.